The update plug-in host loads the updater plug-in and then keeps it for the rest of the process. Nothing ever deletes the instance or unloads the library, so the plug-in's own threads can outlive the application object at shutdown. The plug-in should live only as long as the host: when the host goes, the plug-in should be deleted and unloaded, before the application object is torn down.

Right now loadPlugin builds a QPluginLoader on the stack, takes its instance, checks that it answers "start", "checkForUpdates" and "canCheckForUpdates", and returns only the raw QObject pointer. The loader is destroyed on return. Because nothing calls unload, the library stays mapped and the instance is never deleted, which matches the header's "stays loaded for the life of the process". UpdatePluginHost also has no destructor. So any threads the plug-in starts keep running until process exit, possibly after the application object is gone.

I'll have loadPlugin return the loader itself as a std::unique_ptr, still returning null in the same failure cases. The host keeps it in m_loader and gets m_plugin by asking the loader for its instance again. A new destructor calls unload, which deletes the root instance and unloads the library. I prefer this to just deleting m_plugin, because the loader owns the instance and unload both deletes it and releases the library; deleting the instance by hand would fight that. m_plugin stays a QPointer, so it reads null once the instance is deleted.

The header needs a forward declaration of QPluginLoader, the include of memory, the member, the destructor, and a corrected comment. The destructor has to be defined where QPluginLoader is complete. A test should show that destroying the host deletes the instance, and that a failed load leaves a null loader with nothing to unload.